A finalize job is meant to be built once, with all its memory taken up front, and then reused for plot after plot. Today it keeps drawing on its arena after construction: each time it closes its files, after a finished run and probably after a failed start as well, it takes fresh memory. A long-running process would grow with every plot. Starting, failing and running should reuse what the job already holds and take nothing more.

FinalizeJob::CloseFiles clears the progress output and detaches both workers from their files. Then it replaces sourceFile_ and destinationFile_ with new objects from NewDirectFile(*arena_, warning_). The comment gives the reason: a DirectFile only closes and drops its lock when its handle goes away. So every close costs two new allocations from the arena. I expect Start reaches CloseFiles on its error path too, so a failed start leaks just like a finished run. I could make the arena recycle the freed blocks, but that hides the growth instead of removing it. The better fix is to close each file in place and keep the objects for the next plot. DirectFile probably needs a Close that releases the handle and its lock and leaves the object ready to open again. I still need to check that, and that a second Close, or a Close on a file that was never opened, does no harm.

For the test, SharedJob now gets its arena from a shared FaultArena rather than HeapArena(), so the test can read the allocation count; the scale is hoisted into a local so the call stays readable. The new test takes the count, calls Start on a sparse file that is not there yet and checks that it throws, then writes the shared plot there and checks that RunOnce succeeds. At the end the count must be the same as before. That covers both the failure path and a complete run on one job.